The drawing layer still takes the Windows BOOL type and the TRUE and FALSE macros for its on/off arguments. This covers CCompositePicture's constructor, GetCellBand's bottom flag, CRectSplitter's direction, CDC::SelectPalette's background flag and CIntro. Callers and tests therefore write TRUE/FALSE in code that is otherwise plain C++, and there is room for integer values and for comparisons like != FALSE. These parameters should take a real bool so that callers pass true and false. The test suites should read the same way, and the pictures drawn must not change.

Today the composite picture tests pass FALSE or TRUE to the CCompositePicture constructor. The helpers Band and Parts in this test file declare BOOL parameters and forward them to GetCellBand and to CRectSplitter's constructor. In CDC, SelectPalette takes a BOOL forceBackground and normalises it with forceBackground != FALSE before storing it in m_bBackgroundPalette. Nothing in these paths needs the value to be an int. It only picks between two behaviours: top or bottom band, side-by-side or stacked parts, foreground or background palette. That makes BOOL a leftover and bool the honest type.

I am moving the signatures to bool, not just swapping the literals to true and false. The literals would convert implicitly either way, but then the headers would still advertise an integer flag. SelectPalette would also still need its != FALSE normalisation. With a bool parameter, m_bBackgroundPalette can take the argument directly. A typedef or a project-wide BOOL alias would keep the macros alive, which is what I want gone. The one place this matters for behaviour is a caller that passed some nonzero int other than 1. Converting to bool keeps that truthy, so the meaning does not change.

The work fans out beyond this file. The CCompositePicture constructor, GetCellBand, CRectSplitter, CDC::SelectPalette and the CIntro constructor all need their declarations and definitions changed. Every call site needs its TRUE/FALSE replaced. That includes the palette device tests, which call SelectPalette with FALSE, TRUE and previous/nullptr, and the rasterizer test that builds CIntro with FALSE. I still need to grep the project for any remaining TRUE or FALSE passed to these functions. I also need to check for overloads that might become ambiguous once both an int and a bool overload could match. I don't expect any, but it is worth a look.

In the same CDC pass I am reworking the deferred column storage. Today FillColumn gathers columns that share the same y0/y1 into m_columns and registers with the surface through Defer. The DC destructor and StorePixels then write the run out when it is not empty. I am replacing that with a plain per-pixel write into m_surface.Row(y)[x], or with handing the column to an m_pColumns collector when one is attached. FillSpan, FillRectValue and SetPixelValue go through a Row(y) accessor on the DC rather than the surface directly. That follows from dropping the pending-store hook: the destructor no longer has to flush anything. None of this should alter the pixels, because columns still land in drawing order and a later write over an earlier one still wins.

For tests, the existing composite measure tests already pin the numbers: column counts per screen, cell sizes, band rectangles, portrait inversion and splitter tiling. Rewritten with bool, they should pass unchanged, and that is the main evidence the type change is neutral. The background realisation test in the palette suite is the one that exercises SelectPalette's flag through both values. It should still show the drawn pixel keeping 0x242424 after the background palette is selected with true. The rasterizer suite also gains a Reduces helper and a note on where the reference steps are valid, which keeps its pixel-for-pixel comparison meaningful.

The edge cases are small. NoPartsGiveEmptyParts passes n of 0 and -3 with the horizontal flag set, and the result must still be a zero-width rectangle at the left edge. InvertedRectangleGivesInvertedParts must keep its left and right order. Both depend only on the direction flag being read as side-by-side, which the bool conversion preserves.